DXT textures have two limits today. An image larger than the texture pool's conversion scratch texture cannot become a DXT texture, even when the device could hold it. Draw2Texture also cannot reliably write into DXT textures. Images should load at whatever size the device's caps allow, in every texture format. Draw2Texture should work for every texture format too, so that quality settings that pick DXT stop refusing large images and off-screen draws.

Right now the image limits for a texture depend on its format. LimitsOfDevice takes the D3DFORMAT and caps DXT formats at the pool's scratch side: kScratchSide, which is 1024, or 512 in the legacy build. GetImageLimits passes that cap on, so a large PNG that becomes DXT3 at a higher quality is refused even though the device takes it. I would rather not make the scratch texture bigger, because that costs memory for every pool. Instead, CopyFromBitmap will convert DXT images in tiles of the scratch size. Tiles must start on 4×4 block boundaries. The scratch side is a multiple of four, so that probably holds, but I need to check the edges of images whose sizes are not multiples of the tile size. Once tiling is in place, LimitsOfDevice drops its format parameter and every caller needs updating. The comments on GetImageLimits, CopyFromBitmap (a failed DXT conversion now logs its cause), the pool's scratch constant and SetImageTypeFromName need to say the new thing.

Draw2Texture currently copies the render target back through UpdateRect with 32-bit pixels. That cannot work for DXT targets. Converting with D3DXLoadSurfaceFromSurface into level 0 of the system copy handles every format. The texture must then be marked changed and unmanaged so that it is not dropped as idle. Tests should cover three things: a DXT image larger than the scratch loads, a rejection still happens only for what the device refuses, and Draw2Texture into both A8R8G8B8 and DXT3 keeps both the drawn block and the texture's own pixels.